The canvas tests have grown wordier and more scattered than they need to be. The window-opening helper serves only one test. Checking how the palette is adjusted against the background sits in its own test, even though the canvas-preview test already leaves a suitable state behind. Several comments repeat numbers and detail that the code states anyway. I want this file trimmed into fewer, tighter tests with short comments, in line with the tidying of the other test files. Every behaviour now checked must still be asserted, including the one-step nudge and the black-on-black case.

Today the Canvas fixture has an open(w, h) helper that creates a WS_POPUP window of class "Main" and asserts that createcanvas succeeds on it. Only CanvasPreviewsAndTheirRestore calls it. Next to that test, CheckpaletteNudgesRedOfEntriesEqualToTheBackground works on palette entries 7 and 8 against the default background (255, 245, 230). It checks that entry 7's red drops to 254 and entry 8 is left alone. It then sets rback, gback and bback to 0, calls repackbackground, and calls checkpalette twice to confirm that black entry 0 moves to red 1 and only once. The Random test carries a comment that writes the upper bound out as a formula, although the constant `largest` in the body already says it.

Nothing here is broken. The cost is length: a helper used once, a separate test body for a few palette assertions, and comments that restate detail. The other test files are being compacted the same way, with merged tests, folded helpers and shortened comments, so this file should match.

I will inline the helper's two lines into the preview test, keeping the 400 x 300 size and the ASSERT_TRUE on createcanvas, and delete open. I will move the checkpalette assertions to the end of that test, after restorepreviewarea, rename it CanvasPreviewsTheirRestoreAndCheckpalette, and rewrite its comment to cover both halves briefly. I could instead keep checkpalette on its own and only shorten comments. But the preview test already holds a fixture with a live canvas and a known background, and one test with one comment reads more compactly. The fixture's TearDown calls releasecanvas either way, so dropping the separate test costs no cleanup.

The risk of the merge is order dependence. The checkpalette half expects entry 7 to equal the background, so the background variables must still hold the default (255, 245, 230) when it runs. The preview test draws a background preview in RGB(10, 20, 30) before restoring. I still need to check that the preview paths do not write into rback, gback, bback or the packed background, and that restorepreviewarea does not change them either. If they do, the expected 254 would fail for a reason unrelated to checkpalette. The black-background half sets the channels and calls repackbackground itself, so it is independent. It must stay last, because it changes the background for anything that follows. I also need to check that the fixture's SetUp still resets palette and background state between tests, since the first half depends on starting from defaults.

For the Random test I will shorten the comment to say the values stay within zero and the largest value and reach near both ends, and that step and stickiness draws are even within six sigma. The body, with `largest` and n, stays as it is, so the comment no longer duplicates the arithmetic.

The merged test must still pin down the following. The canvas is grey at the image size. The palette preview reaches only the window. The background preview covers the canvas up to column 199 and the window, and the canvas reads CLR_INVALID past its edge. Restore brings back both the drawn pixel and the background. Then checkpalette moves an entry that equals the background by one in red, downward from 255 and upward from 0. It leaves a neighbour that differs by one in blue untouched, and a second call does not move the entry again. All the old assertions carry over unchanged. Only their grouping and the comments change.